Command-line checking is incomplete. A bad `--speed` in a normal start is not refused. An unknown option like `--bogus` is not refused, and `--self-test` with no folder after it is not reported as missing a value. The program should refuse each of these with exit code 1 and a clear message on standard error. It should do so before writing any trace or app data, so the next start does not see an unfinished session. Qt's own arguments, such as `-platform offscreen` or `-style=Fusion`, must still be accepted alongside ours.

The test file already covers some refusals through `badOptionsAreRefused`: a self-test folder that does not exist, and non-numeric `--speed` letters in a tutorial run. Each of these must exit with 1 and print a message. That leaves gaps. `--speed` probably only gets validated on the tutorial path. Unknown options and a missing value after `--self-test` probably fall through to a normal start. If a normal start happens, it writes the trace and app data, and the next launch may then mistake that for a crashed session. I want one early pass over the arguments that runs before anything touches disk. It should report "Unknown option 'bogus'." (the name without dashes), "Missing value after '--self-test'.", and the existing speed message wherever `--speed` appears.

The risk of an early strict check is that it rejects the toolkit's own switches. So the self-test case should now pass `-platform offscreen` before `--self-test` and `-style=Fusion` after the folder, and still expect exit 0 with an empty results array. Probably the cleanest way is to let QApplication consume its arguments first, then validate what is left. I still need to check where the trace and app data get created, so the check lands ahead of both. The test should pin the exit code and message for each new row. For every refusal, it should also assert that `run.Trace()` is empty and that `run.AppData()` does not exist.